Parsing a config with many keys in a single object is far too slow. Every new member makes the reader search the whole object written so far for an earlier member of the same key, so an object with tens of thousands of keys takes quadratic time. `.inherit` has the same cost when it checks each copied member against the object's own ones. Large generated configs should parse in roughly linear time. Member order, duplicate handling under every duplicate strategy, priorities and `.inherit`/`.include`/`.load` behaviour must stay exactly as they are.

Today `member_list` is just the vector of `Ucl::Member` that later becomes the object. `find_member` walks it from the front to find the first member with a given key. `insert_member` calls it for every member it reads, and so do `merge_in_place`, `include_nested`, `load_macro` and `inherit_macro` (which looks up the section in the root). `inherit_macro` also runs `std::any_of` over the first `written` members for every member of the base. So n keys in one object cost about n²/2 string comparisons. That is the slowdown.

The vector cannot go away. `Ucl::object` takes members in order, the append strategy keeps several members of the same key side by side, and `.inherit` depends on position: only members written before the macro count as the object's own. A plain map would lose both the order and the duplicates. So I will wrap the vector in a small `member_list` class. Beside it, the class keeps an index from each key to the position of its first member, which is the only one any caller ever looks up. `find` returns a `Ucl::Member*` or null. `append` records the position with `try_emplace`, so a later duplicate never moves the entry. `take_object` hands the vector to `Ucl::object` and clears the index. A constructor from an existing member vector replaces the old copy-initialisations from `previous.members()`.

`replace_member` gives the key's first member the new value and drops that key's later members. Dropping shifts the positions of everything after it, so the index has to follow. I will use `remove_if` over the tail past the first member. If nothing was removed I return early, with the index still valid. Otherwise I rebuild the index from scratch. Rebuilding is linear, but it happens only when duplicates actually disappear under rewrite or a higher priority, not once per key. For `.inherit`, asking whether a key is held among the first `written` members is the same as asking whether its first position is below `written`, because if any early member has the key, the first one does. That makes the check a single lookup.

Pointers into the vector replace iterators, so I have to watch reallocation. In `insert_member`, `old` is never touched after `append`. `merge_member` inserts into a separate `merged` list and not the one `old` points into. `include_nested` and `merge_in_place` parse more members between finding and writing, but both already search again afterwards, and they must keep doing that with `find`. The header also needs the class declaration and `merge_member` taking `Ucl::Member*` in place of the iterator. Any other code that treats `member_list` as a vector probably needs a look too.

Among the edge cases: `take_object` leaves the list with an empty vector and an empty index, so they agree. Under the error strategy, `fail_at` is still reached before anything changes. When the root is looked up through `root_` for `.inherit`, it is now the wrapped list, and that works because `parse_root` keeps passing the same object.

The test should build one object with 50000 distinct keys and then repeat `key7`, and it should finish within a generous time bound. It should then pin that the default handling keeps all 50001 members, that `key7` still reads its first value 7, and that the last key reads correctly. Existing tests for rewrite, merge, priorities and `.inherit` should cover the index rebuild and the position-sensitive check.